The printer setup only ever offers the one paper the calendar page is laid out for: its Paper box is greyed out and shows A4. Someone with Letter, Legal or A3 in the tray cannot print at all. A printer that keeps its own paper or orientation gets a refusal ("Nie można ustawić w drukarce papieru A4 w orientacji poziomej").

Any paper the printer has should be selectable. The A4 page should be scaled to fit that paper and centred on it. The preview should show the chosen sheet exactly as it will print. A printer that insists on its own paper should get the sheet scaled onto it, not a refusal.

Right now `PrinterSetupDialog` fills the Paper combo with a single item, `printer.pageLayout().pageSize().name()`, and disables it, with a tooltip saying the page is laid out for that paper. On the print side, `configurePrinter` sets the page size and orientation one at a time, then returns `layoutMatches(printer.pageLayout(), settings)`, which compares orientation and size within a millimetre. When that is false, `paperRefusedMessage` builds the refusal text. The whole design treats the sheet's paper as the only acceptable one.

The page itself is laid out in millimetres for A4, so I don't want to re-layout the calendar for another paper. Scaling the finished sheet uniformly to fit and centring it is much simpler, and it is the same thing whether the user picked the paper or the driver kept its own. That makes the refusal path unnecessary.

The plan for `configurePrinter`:
- It returns void and uses `report::paperLayoutFor(settings)`.
- `layoutMatches` and `paperRefusedMessage` go away.
- The `msg_PaperRefused` text is probably left unused and needs a look.

For the chosen paper to stick, `settingsFromPrinter` has to record it. I plan to read the printer's layout in millimetres and keep its full rect as `printPaper.sizeMm`, in the orientation chosen. When it is the same paper as the sheet (`page::samePaper` against `sheetSizeMm`), I leave it empty, so the sheet's own paper is never stored as a separate choice. The unprintable margins are recorded alongside it. The page's own `paperWidthMm` stays 297; only the print paper changes. The preview and the print engine then have to draw the sheet scaled onto `printPaper`, which probably already hangs off the sheet-placement code.

In the dialog, a `showPapersOf(printerName, chosen)` helper fills the combo from `QPrinterInfo::supportedPageSizes()`. Edge cases:
- A PDF target or a machine with no printers reports nothing, so I fall back to a fixed list of common papers (A4, A3, A5, Letter, Legal, Tabloid, B5, Executive).
- If the current paper isn't in the list, I prepend it so the selection is never lost.
- Switching printers refills the list but keeps the previous choice where it is equivalent. A `QSignalBlocker` keeps the refill from firing change signals.
- On OK, the dialog applies the page size after the printer name, since a newly chosen printer starts from its own defaults, and before the orientation.

Tests:
- The refusal assertions come out of the refusing-layout test. It still checks that A4 landscape, full page and a zero origin offset are taken.
- `printerSetupOffersAnyPaper`: the combo is enabled, starts on A4, and offers A3, Letter and Legal. Choosing Legal and accepting leaves a Legal landscape printer, and `settingsFromPrinter` reports 355.6 by 215.9 mm.
- `paperChosenInPrinterSetupIsShownAndPrinted`: goes through the seams, with Letter chosen. The page stays A4 and the print paper is 279.4 by 215.9. The PDF page is 792 by 612 points. Rasterized at 48 dpi, the corner square sits at the left edge, scaled by 279.4/297 and shifted down by the centring gap. The preview at 50% zoom, which is also 48 pixels an inch, shows an identical sheet size and square.
- `printerKeepingItsOwnPaperGetsTheSheetScaledOntoIt`: a printer that stays portrait gets the sheet scaled by 210/297 and centred 74.25 mm down. I check two squares' positions and sizes against that.

The rasterizing checks skip when pdftoppm is missing. The PDF helpers in `tests/support/pdf_pages.h` serve this test and the export test, so they probably need to live there as shared code.